The program cannot yet carry out a command started in hidden mode from the command line. Any startup that does not end at once prints that device communication and the program window are unavailable, then fails. A hidden start command should now actually talk to the device and finish without a window. Only the window itself remains unavailable.

Today RunProgram handles the startup outcomes that end at once: it prints the caption and returns the exit code. Every other case falls through to one message saying that both device communication and the window are missing, and returns ExitCode::Failure. With the link layer now able to run commands, the one case that needs no GUI is a start command with outcome.hidden set. I can route that case to a separate RunHiddenCommand in its own header and keep the window-less run logic out of RunProgram. I pass it argc, argv, commandLine, the outcome, areas and runLog, so it has everything it needs to build the lines, drive TRWClass and report an exit code.

The check has to be exactly kind == StartCommand && hidden. A visible start command, or any other outcome that reaches this point, still fails, and its message drops the part about communication. Tests should confirm that a hidden start command returns its own result, probably against the simulated controller over TCP, and that a non-hidden one still returns Failure.